In the minimax clock tests, the tests that run a minimax player with a GNU Go mirror each build the same setup by hand. Each one creates a keyed evaluator, wraps it in a score-to-move evaluator, builds a player of some depth with the mirror turned on, gives the mirror an empty 9×9 board, and then plays black's E5. The copies differ only in depth, so they are hard to read and can drift apart. I want one shared, documented way to build this setup, parameterised by depth, so each test shows only what makes it different.

Right now TheMirrorsCandidatesBelowTheRootAreGivenUpAtTheDeadline and TheMirrorGetsBackEveryMoveOfACutPly each declare a KeyedEvaluator, a QScoreEvaluatorFromScore over it with 0, a MinimaxPlayer with that evaluator, a depth, 81, false and true, and a 9×9 Goban. Each then calls setGoban(board, -1) and playAll(board, {"E5"}). The only difference is the depth: 2 in the first test, 3 in the second. The ASSERT_NE on getGnugo() falls at the same point in each, after setGoban and before E5 is played. That position does not change the meaning, because the mirror exists as soon as setGoban has run.

I'll add a small aggregate, MirroredSearch, that owns the four objects and takes the depth in its constructor. Member order matters here. The evaluator is built from &keyed and the player from &moves in the initializer list, so keyed has to be declared before moves, and moves before player. The board is only used in the constructor body, so declaring it last is fine: members are fully constructed before the body runs. The body calls setGoban with -1 and then plays E5, which keeps the current order: the mirror sees the empty board and then follows the move. I prefer a struct to a fixture method because the objects point at each other and must not move. A struct with members holds them at stable addresses. A helper that returned a player by value would leave dangling pointers.

I considered a free function that fills in out-parameters. It would still need each test to declare four locals, so it saves little. I also considered folding this into MinimaxClockTest. That would build a player for tests that don't use a mirror, and it would hide the depth.

In the deadline test, I'll refer to search.player and search.board directly. In the cut-ply test, the body uses player, keyed and board a lot, so I'll bind references: player and keyed as mutable references, because the test sets keyed.player and keyed.cutMoves, and board as a const reference. The ASSERT_NE on getGnugo() stays in both tests. In the cut-ply test it now runs after E5 rather than before. The test still sets keyed.player after construction, which is fine because the struct doesn't need to link them. I should check that nothing later in that test modifies board, since I'm making it const there.

Both tests should behave exactly as before. In the deadline test, the move should still be C3 or D4, the mirror should not have failed, and leafCount should be 1. In the cut-ply test, the count of commands sent to the fake should match what it was. The comment on the struct should state the depth, that the mirror is the first gnugo on PATH, and that E5 is played after the empty board.